The command-line report's counted lines ("3 of 4 documents delivered, 1 failed") depend on an English catalogue that exists only to supply plural forms. We want report lines whose English source text reads correctly for any count. English users should then see the source texts directly, with no catalogue loaded.

Right now `install` always loads `Translation_<suffix>.qm`, and English is no exception. The comment there says the English catalogue holds only the plural forms of the counted texts. It has to exist because `progressLine` and `summaryLine` put `%n` before words like "document(s)". Only after that load does the early return for "en" skip the `qt_` catalogue. I'm rewording those texts to a label-and-number form, "Delivered: %1 of %n", "failed: %n", "stopped: %n" and "Documents: %1 of %n". Read with any count, they need no plural handling. So for English I can return before either catalogue is loaded, and the source strings are shown as they are. The other locales keep both loads, and the Spanish comment about Qt's texts stays as it is.

The English `.qm` and its entry in the resources probably become useless and should be removed, but that still needs a look. The other languages' `.ts` files need the new source strings retranslated. The command-line tests should pin the exact new wording, for example "Delivered: 2 of 2;" and "Delivered: 0 of 2, stopped: 2;", including the singular case "Delivered: 1 of 1;".